The write operations (setValue, delParam, delParams, delSection, delSections) and the query functions are all static members of the Drovik class, which is declared in the public drovik.h header. To use one helper, a source file has to include that header and reach through the class. Loading and saving are members of the same class, so storage internals sit in the same place as the user-facing calls. I want these operations to be free functions in the drovik namespace, each file including only the internal headers it needs. Observable behaviour on stored settings must stay exactly the same.

Right now this file includes drovik/drovik.h, opens `using namespace drovik`, and defines each operation as `Drovik::setValue`, `Drovik::delParams` and so on. Each of setValue, delParams and delSections follows the same steps: load the tree with getFileData, edit it through changeParamNode or takeMap, then call saveFile with a pointer to the tree. The pointer carries no meaning here. saveFile only reads the tree, and the caller always passes a local it owns.

The cause is a reorganisation happening across several files. The storage file is moving saveFile out of the class. Its new signature is `saveFile(settings, password, const QMap<QString, QVariant> &tree)`. Loading is moving into stored_file.h as loadFile, which takes an extra fourth output argument, and loadWithSaving. Payload encrypt/decrypt is moving into stored_payload.h. The query file is getting the same treatment. So this file has to follow: include operations.h and stored_file.h, wrap the definitions in `namespace drovik { … }` in place of the using-directive, and drop the `Drovik::` qualifier. I'm wrapping the definitions in the namespace rather than keeping the using-directive. With a using-directive, an unqualified free-function definition would land in the global namespace and not match the declarations in operations.h.

The calls change mechanically. getFileData becomes `loadFile(settings, password, &tree, nullptr)`, because these writers have no use for the extra output. `saveFile(..., &tree)` becomes `saveFile(..., tree)`. The early `return false` when loading fails must stay, so that a bad password never leads to an overwrite. delParam and delSection still forward to the plural versions with a one-element list.

Outside this file, operations.h must declare all of these with the same signatures. I still need to check every caller of `Drovik::` in the rest of the project, and check what the public drovik.h now exposes. A test should pin that setValue followed by value round-trips for plain and encrypted sections. It should also check that deleting params and sections updates both the maps and the order lists, and that a wrong password makes setValue and the deletes return false without touching the file.